The art generator draws every built-in picture only at ordinary screen density, so the pictures look blurry on high-density displays. It should also produce a copy of each picture at twice the pixels each way, saved as "@2x" files, with the same shapes and layout. The drawing code should stay in the pictures' own pixel units.

Today the header declares only NewLayer, Begin, KeyOut and Font. Each picture function builds its own QImage at the logical size, for example Card, FrameBackground, GuideEntry and SortArrow, and NewLayer makes an ARGB32 layer of the same size. To draw at double density without rewriting every drawing routine, I want a process-wide scale that pictures pick up at the moment they are created. A single image factory, NewImage, makes the image width×scale by height×scale and sets its device pixel ratio, so a QPainter on it keeps working in logical coordinates. NewLayer goes through NewImage, and KeyOut has to copy the ratio onto its output or it gets lost.

Every direct QImage construction in the art sources, except KeyOut's output, needs to switch to NewImage. Calls like fillRect(image.rect()) have to use the logical rect, because image.rect() is now in device pixels. SortArrow sets pixels by hand, so it must loop over real pixels with a widened tip at scale 2. The generator's Check should compare sizes against the expected width and height times the scale, and keep checking fuchsia corners on button faces.